In the drug lookup dialog, a number left in the price box quietly narrows the trade-name search. Type "congestal" with a leftover price of 12.5 and the list comes back empty, with no hint that the price caused it. The user ends up thinking the drug is missing. While the price is cutting down a trade-name search, the price box should look visibly different and explain why, in Arabic, through its tooltip and its accessible description. When the list no longer depends on the price, the box should go back to normal.

Today Text1_Change reads a leading number from the price box. It then fills the list with rows that match the name and, when p is nonzero, whose price equals that value. Nothing tells the user this extra filter exists, so an empty or short list looks like a missing drug. The other ways of filling the list don't narrow a trade-name search by the price: the second trade box, TextPrice_Change, the searcher boxes and LLLGEN_Click. So the mark has to be true only right after Text1_Change runs with p != 0, and every other fill must clear it.

I'll keep a bool m_priceLimits and a setPriceLimits(bool) that returns early when nothing changes. When it changes, it sets or clears a stylesheet on m_price with an amber background and border, and sets or clears the tooltip and the accessible description. Colour alone doesn't reach screen-reader users, which is why the accessible description carries the same sentence.

Text1_Change calls it with p != 0. TXTSearchTrade2_Change and LLLGEN_Click call it with false after they fill the list, and TextSearcher_Change calls it with false before it fills the list. TextPrice_Change clears it first, because there the list is the price search itself, and that handler also empties m_text1. I'll add a public priceLimitsList() so tests can read the state.

Tests should pin down a few cases. A name plus a price marks the box and sets a non-empty tooltip. A name with the price cleared leaves it unmarked. Editing the price clears the mark. A generic click or a searcher edit after a marked search also clears it.